The per-frame image-widget benchmark uses wall-clock time to measure how long widget update, render and the peer's render of the same commands take. When other processes load the machine, that time swells, and the ours-versus-peer counters and their ratio drift from run to run. The segments should be timed by the benchmark thread's own processor time, as the other benchmarks are being moved to do, so that the comparisons stay stable.

Today BM_ImageWidgetsPerFrame takes a std::chrono::steady_clock reading before each segment and adds the elapsed time to widgets, render and the later accumulators through a local Seconds helper that takes a time_point. Steady-clock time counts preemption and whatever else shares the core, so a busy machine inflates one segment more than another and skews the reported ratios. The fix is to measure the thread's processor time instead. The shared ThreadTime.h header already offers bench::ThreadSeconds(), and the sibling benchmarks and the TPeerRatio helper are being switched to it in the same way. I keep the Seconds helper but change it to take a double start taken from bench::ThreadSeconds() and return the difference. That leaves every call site shaped as it is, and the only edits are the start readings.

The <chrono> include goes, since nothing else in the file should need it afterwards. I still need to check the rest of the loop below the peer render, so that no steady_clock use is left behind. Thread CPU time leaves out time spent blocked, which is what I want here because everything is single-threaded work on the calling thread. A check should confirm that the counters remain positive and of similar size, and that they no longer jump when a competing load runs.